When a plan is built on baseplates, the reported piece count is wrong. It counts only how many groups the baseplates form once the seam plates tie them, as if nothing standing on the plates could join two groups. A ground part or a brick higher up that spans a seam does join them, so the tool reports more loose pieces than the model really falls into. I want the piece count to reflect actual connectivity through the baseplates, their ties and every layer above, because users rely on it to judge whether the model holds together.

Right now BaseplateSink holds back the ground layer, lays the baseplates under it in LayBaseplates, ties neighbouring plates with 1x2 plates through TieSeam, and joins tied plates in a union-find over parent_. Afterwards it counts the roots as groups_, and PlanOnBaseplates reports that as counts.pieces. The comment there justifies this: every ground part stands on a baseplate and every higher part stands on the parts below, so the model has as many pieces as the baseplate groups. The first half holds, but the conclusion does not. A ground part or a higher brick that crosses a seam fastens two groups together, and the union-find never learns about it. So the count is only an upper bound.

The project already has PlanSummary, which tracks pieces layer by layer through BeginLayer, Put and EndLayer. I'll feed it the same stream that goes to out_: first the baseplate layer with its plates and ties, then the held ground parts, then every later layer. Its Pieces() replaces Groups(). I prefer this to extending the union-find to cover parts above the ground, because that would mean rewriting the layer-to-layer overlap logic that PlanSummary already has.

Feeding every layer would cost time on tall models. But once the model is a single piece, nothing above the ground can start a new one, since everything there stands on something below. So a small helper, Track, stops forwarding layer steps as soon as Pieces() reads 1, and Put above the ground forwards only while tracking_ is set. Track takes a member pointer so BeginLayer and EndLayer share that check. The tracking only saves time: it must not change the final count. I need to make sure the ground flush in EndLayer and the tracking flag stay consistent in the case where the baseplate layer alone already makes one piece.

Baseplates can be wider than the footprint, because across_ plates of kSide can overhang first_..first_+n_. The piece count works only on the footprint's columns, so each plate I give it is clipped to the footprint with std::max and std::min. Only counts_ and out_ get the full plate. The overhang holds nothing, so clipping can't split or merge pieces. I should check that a plate clipped to zero width never gets through, though with origin_ chosen around the footprint it probably can't.

Now that pieces are counted honestly, the second tying round is an extra cost with no benefit I can defend. Its comment says it ties seams the first round could not reach through a neighbour, but each extra tie is a real part added to Extra(). The parts above the ground already make many of those joins. So I'll keep a single round and let the count show whatever remains split. parent_, Root and Join stay, because TieSeam still needs them to avoid redundant ties. groups_ and Groups() go away. I'll also rename ties_layer_ to tieParts_, and add the algorithm include and the PlanSummary include. Finish, for a plan with no layer at all, needs a look to confirm it still gives a sensible count.

Tests should cover these cases. Two untied baseplates joined only by a ground part spanning the seam should report one piece. The same joined by a brick two layers up should also report one. Separate islands of terrain on untied plates should keep their separate count. A footprint smaller than the plate layout should check that the clipped overhang does not change the result. Finally, the parts total should drop by the ties the second round used to add.